The application describes its version with many fields nobody uses: major, minor, revision, a release stage and a long line with the copyright. The toolkit shows only the product name and the short version. Keep just that, and drop the unused Tabulon-typed application accessor, so the startup code stays small.

Today versionData() fills every VersionData field. It sets major, minor and revision from the product constants, sets nonRelease to 0 and stage to "final", and builds longVersion by joining kName, kShortVersion and kCopyright into one std::string. The only fields the toolkit needs are shortVersion and packageInfo. I plan to shrink VersionData to those two, make SetVersion take a const reference, and drop the Version() getter. Then versionData() becomes a two-field designated initializer and this file no longer needs <string>. The free App() function only casts Application::Instance() to Tabulon&. Windows already call Application::Instance() directly, so it is probably dead, but I still need to search for callers before I remove it.

Other things need a look too. kMajor, kMinor, kRevision and kCopyright in the version header may now have no users. Anything that read Version() or the removed fields has to be found. A test should confirm that after construction the toolkit still receives the product name and the short version unchanged, and that the project builds with no remaining references to App().